The store simulator used in screen tests cannot hold a request open. Every request it gets is answered at once, or fails as its fault says. That means no test can watch a screen while the server is slow, for example to check that the wait overlay counts up or that leaving a screen mid-wait is handled. We want the simulator to be able to hold a set number of requests of one kind until the test lets them go, and then answer them as it normally would.

Today StoreServer supports setFault(kind, fault, count). This applies a fault to the next count requests of a kind, and each request still completes right away. Screens now run their exchanges beside the window's loop, and the tests for them need a request that stays pending until the test decides. So I am adding a Fault::HoldUntilReleased kind, a heldCount() that tells how many requests are parked, and a release() that lets them continue. A held request should keep nothing while it is held. Once released, it should go through the normal path, so the order is recorded and a 200 comes back. The hold counts down like any other fault, which means a count of 1 holds only one request.

The test posts from a second thread, because post blocks while the request is held. It polls heldCount() with a deadline of a few seconds instead of sleeping blindly. It then checks that orderRemoteIds() is empty, releases, joins the thread, and checks the status, the recorded id, that heldCount() is back to zero, and that a second order passes straight through. The server probably needs a condition variable guarded by its existing lock. stop() should likely release any held request too, so teardown cannot hang, and that still needs a look.